The WAV header check in ThudWholeSoundRenderer::getWavDataBytes does not match the project's formatting conventions. The readSize lambda puts its opening brace on a separate line, and the continued condition is misaligned. Bring it into line with the house style so that an automatic formatter passes cleanly. Behaviour must not change.

Right now getWavDataBytes declares the readSize lambda with its opening brace on its own line. The second half of the RIFF validation condition, the `|| readSize (4) + 8 != size` part, sits one column deeper than the `if (` continuation used elsewhere. That is probably what the formatter flags: it wants lambda braces attached to the parameter list, and continued conditions indented to a fixed depth. I am only moving whitespace and the brace. The checks stay the same: size below 12, missing "RIFF" or "WAVE", and the RIFF size plus 8 not equal to the file size all still return -1. The chunk loop starting at offset 12 is untouched.

I could reformat the whole file by hand, but sticking to these two spots keeps the review small. Other files may pick up similar fixes, and those are worth a look. No new test is needed. The existing WAV parsing tests, if there are any, should still pass unchanged, and a formatter run should report this function as clean.